The graph window cannot be used well without a mouse or with a screen reader. The plot area has no name and does not answer the keyboard, so paging through the samples needs the scroll bar. Controls and captions are not tied together, and assistive technology announces fields without saying what they hold. In the range box, typed text is silently ignored: Return does nothing useful and nobody is told why. The window should be fully usable by keyboard and should announce itself properly. A typed range should be taken when it names a list entry. Otherwise the user should be told, by sight and sound, why it was refused.

Right now FrmGraphShow builds its plot picture, the range combo box, the start-time and count fields and a plain horizontal QScrollBar. None of them carries an accessible name. The captions are only placed to the left of the controls they describe, with no buddy link, so a screen reader gets bare widgets. The picture does not handle key presses. The only way to page is the scroll bar, and its page step is 1, so Page Up and Page Down on it move no further than an arrow key does.

The combo box is editable, but its editingFinished and returnPressed connections are cut on purpose, so typed text never counts as a choice. That keeps the settings safe. The cost is a silent dead end: the user types "10", presses Return, and nothing happens. I want Return to be honoured when the trimmed text names a table entry. I'll add small helpers next to findRange in the range table code: typedRange trims and looks the text up, rangeOf finds the entry for the current fullScale, and refusedRangeText builds a message that lists every entry. When the text names an entry, I set the current index and run the existing rangeChosen path, so the labels and the redraw stay exactly as a list choice would produce them. When it is refused, the range in force goes back into the field with its text selected, and the window beeps. A tooltip appears under the box, and an Alert accessibility event goes out with the message also placed in the accessible description, so a screen reader says why.

Cutting signals is not enough to catch Return, because the combo box forwards the key to its line edit, which would report it again. So I filter KeyPress on both the box and its line edit, and I consume Return and Enter once. The same filter handles the arrow keys: while no entry is current, Up and Down should step from the range in force. I set that index under a QSignalBlocker so the combo box doesn't fire a choice before it moves on. On FocusOut the field goes back to the range in force and the description is reset, except when focus leaves for the combo box's own popup. Otherwise opening the list would wipe the text.

For paging I filter key presses on m_picture and map them in pageKey. A left or right arrow key moves one scroll step. Page Up and Page Down move samplesPerScreen / samplesPerStep steps, which is one whole screen. Home and End go to the ends of the range. The result is clamped to the bar's range and set through setValue, so the existing scrollChanged logic, including resuming the follow mode at the end, is reused. The scroll bar becomes a PageScrollBar, probably so its own page keys match. The picture gets a describer that turns the current view into text through graphDescription, and installGraphAccessibility registers the needed interfaces. Status-form checkboxes, picture buttons and the text table change in the same spirit.

Edge cases: blanks around the number are accepted, but "6000.0", "abc", "20" and empty text are refused. Typing the range that is already in force is accepted. A refusal must not leave its message in the description once a later entry succeeds or the field loses focus, so every success path and FocusOut put back TXT_ACC_RANGE.

The tests should cover the typed cases in a data-driven way, checking fullScale, the top label, the current text, that the item count stays 12, whether the description marks a refusal and contains the typed text and the list, and the unchanged drawing. They should also cover leaving the field, arrows starting from the range in force, and each paging key on the plot area.